In the print preview, when a printer is available and the user picks "print to file" in the print dialog but leaves the file name empty, clicking Print silently does nothing. Instead, they should be asked for a folder for the PDFs, just as when no printer exists. When the dialog names a file, each job should go to PDFs in that file's folder with no extra folder prompt.

Right now PrintBtnClick has two separate branches. If PrinterAvailable() is true, it shows the print dialog. If that dialog left the printer in PdfFormat, it takes the folder from outputFileName(), but it returns early when that name is empty, so the user gets no output and no explanation. If no printer is available, the else branch asks for a folder through ChooseDirectory and sets PdfFormat. The only route to the folder prompt is "no printer", so a PDF choice with no file name hits a dead end.

I'll turn the decision into one flag: output goes to files unless the dialog picked a real printer. A file name from the dialog supplies the folder. When files are wanted and no folder is known yet, which covers both the no-printer case and the empty-name case, I ask for a directory starting in Documents. Setting PdfFormat then happens once, for every file case. A cancelled print dialog or directory prompt still returns before anything prints.

A test should pin down several things. With a printer, the second scripted request is the PrintDialog, and cancelling it shows no directory dialog. When the dialog has set PdfFormat and a file path, the selected row's PDF lands in that file's folder, again with no directory prompt. The test file also needs QPrinter included so it can set the output format and file name.